The simulator bus, the test program-runner helper and the test fixtures name their methods in PascalCase: OpenPty, AddAnalyzer, Start, PortPath, WaitFor and RunProgram. The project is moving to lowerCamelCase for functions and methods. The test code currently mixes the old style with the new convention, and that makes the codebase inconsistent and harder to read. This scan test file should follow the lowerCamelCase convention, both for the simulator and runner calls it makes and for its own local helper. Its behaviour, expectations and retry logic must stay exactly as they are.

This test file launches the bus tool's scan subcommand through a local helper named Scan. The helper builds a per-test stderr path under the gtest temp directory, calls zta::testing::RunProgram, and reads the error text back into a ScanRun. The fixture opens a pty bus with Bus::OpenPty, adds analyzers with AddAnalyzer, calls Start, and passes PortPath to the tool. All of these are PascalCase method names.

The reason for the change is the rename to lowerCamelCase. It seems to be happening across the simulator Bus class, the runProgram helper and the test helpers in sibling files. The poll and tool tests are being renamed the same way, to busPoll, ztaBus, port, waitApplied and so on. When the Bus methods become openPty, addAnalyzer, start and portPath, and RunProgram becomes runProgram, this file stops compiling unless it follows. So part of the work is forced and part is for consistency. I rename the local Scan to scan so the file matches its neighbours.

I keep this a pure rename. I don't add any aliases or deprecated wrappers. Keeping both spellings would defeat the purpose of a convention sweep, and the callers all live in the repository, so updating them together is cheap. gtest's own overrides, such as SetUp and the TEST_F names, must keep their names. SetUp is a virtual from ::testing::Test, and renaming it would stop it overriding that virtual, which its override marker would not accept. The test names like ListsTheAnsweringNumbersWithProgressOnStandardError are identifiers for reports, not functions we call, so I leave them alone. The ScanRun struct and its fields are types and data, not functions, so they stay as they are.

One edge case deserves care. A free function named scan inside an anonymous namespace must not collide with anything else. The tool's subcommand string " scan " is just text and is unaffected. I should still check that no other scan symbol is pulled into this translation unit. The retry loop of up to three attempts, the 200 ms sleep, and the expected JSON with found [3,7] must stay byte-for-byte the same. The same goes for the exit statuses 4, 3 and 2, and the Russian error messages.

No new test is needed. The existing tests already pin down the behaviour, and the proof of the change is that the whole test target still builds and these cases pass unchanged. Before finishing, I still need to grep the project for any remaining callers of the old Bus and runProgram names. That includes the remaining test files and any non-test tools that use the simulator.